Case-insensitive lookups in a folder listing allocate and lowercase a full copy of the name every time. That happens when the listing is built, on every Find miss, in CountIgnoringCase, and in Insert and Erase. The scanner makes these calls a very large number of times, so the copying is a real cost. Make these lookups behave exactly as they do now, with the same results and counts, but without building a lowered string for each probe.

Right now FolderListing keeps folded_ as a plain unordered_map from a lowercased name to a Folded record. The record holds the group's first exact name and a count. Each path that touches the map calls ToLowerAscii on the name first and uses that copy as the key. That includes the constructor loop over entries_, the fallback in Find after the exact LowerBound misses, CountIgnoringCase, Insert and Erase. On lookups the copy is thrown away right after hashing and comparing, so it is pure overhead.

My plan is to change the map's type in the header to use CaseInsensitiveHash and CaseInsensitiveEqual from platform/Text.h, and include that header. Then every call site passes the name as it is. An emplace stores whichever spelling arrives first for a group, and the header comment should say so. Nothing reads the key back, because Find and Erase use folded->second.first. That means the stored spelling does not matter. I am not building a separate lowercase index. With the right hasher and equality the map already works case-insensitively. Whether find accepts a string_view without a temporary std::string still needs a check, since the map is not declared transparent.

The hasher and comparer now work eight bytes at a time, so they have to fold exactly like ToLowerAscii. Only 'A'..'Z' should change, and bytes 0x80 and above must stay as they are. A byte and that byte XOR 0x20 should compare equal only when both fold to the same byte. A test should try every byte value at every position of a name longer than one word, including the tail, and check equality and the hash against byte-wise folding.